Marking a shared tree as changed writes the change marker through a symbolic link if one sits at the marker's name. Whoever can place a link there can make our marker write overwrite some other file. The marker belongs to us and not to the user, so a link at its name should be replaced by a fresh regular file, and the link's target should be left untouched. Ordinary user file writes should keep following links as they do today.

Today `write_file` goes through `replace_file`, which asks `destination_of` where the data really lands. That function walks symbolic links hop by hop. It stops when it reaches a non-link, which it marks as existing, or when the stat fails with ENOENT, the case of a missing file or a dangling link's target. The temporary file is then committed at the resolved path. That behaviour is right for user files, where writing to a link should update its target. But `write_local_atomic`, which writes the marker, uses the same path, so a link planted at `index.zelk.json` sends the marker into the link's target.

I don't want a separate write routine. I'll add a `follow_links` flag to `destination_of` and thread it through `replace_file`, defaulting to true so every current caller keeps its behaviour. When the flag is off and the first stat sees a link, I return right away, with `d.path` still the original path and `exists` false. The existing-file branches (EISDIR, in-place device writes) are skipped, and the temp file is renamed over the link itself. That also covers a link to a directory or a dangling link: both are simply replaced. A new `write_file_not_through_links` entry point exposes this, its header comment explains the purpose, and the marker writer switches to it. The test plants a link at the marker name pointing at a victim file, runs `mark_changed`, and checks that the victim still holds its old content and that the marker path is now a regular file per `symlink_status`.